The shell tree view asks the shell for each node's icons and child status over and over, so it is slow on large or network folders. Moving the selection to a path in code fires OnChange as if the user clicked. A path with any part that cannot be bound selects nothing at all, where it should stop at the deepest folder it can reach. The context menu should open for the item the user actually right-clicked.

A TNode today holds only the bound TShellFolder and a Populated flag. So every TVN_GETDISPINFOW answer probably goes back to the shell for the normal icon, the open icon and whether the folder has children. I will cache these on the node. Image and OpenImage start at -2, meaning "not asked yet", so -1 stays free for a real "no icon" answer. HasChildren starts at -1 for the same reason. SetHasChildren sets the cached value and the item's children state together, so a folder that turns out empty loses its expand button. NodeOfID finds or creates every node on the path and returns nullptr as soon as one part fails to bind. I will replace it with WalkTo, which has separate create and expand switches and returns the deepest node it reached. Its reached output says whether that node is the item itself. FindChild matches one level, using either the relative item or the absolute list.

DeleteChildren and Forget go away, so their callers need a look to make sure FNodes entries are still dropped when items are deleted. TVN_DELETEITEM is probably the right place for that. FQuiet stops OnChange while WalkTo or a refresh moves the selection. FRightClick keeps the client point of the last right-button press, so Popup can hit-test that item and not the selection. A test should check three things. An unbindable tail selects the nearest ancestor. A selection set from code raises no OnChange. Icons are asked for once per node.